Pressing the split button while the camera is plugged in but not yet connected still turns on the split window. It should do nothing until the camera is connected. Separately, after switching the display mode to grid, toggling the simple UI leaves the display-mode buttons showing a stale selection instead of highlighting grid.

Two behaviours in the board need fixing, and I want one test to pin both. First, onClickSplitButton probably flips viewModel.splitWindow regardless of connection state. With the camera plugged in and the manager created, but before connect(), it should leave splitWindow false after settling. I'd guard the click on the camera being connected rather than merely plugged. Disabling the button visually would not be enough, because the test calls the handler directly.

Second, showSimpleUI(true) seems to rebuild or swap the display-mode button set without re-applying the current manager->displayMode. So after the mode is set to Display::grid and the main queue is drained, the button tagged 12 isn't marked selected. The fix is for the simple-UI switch to redraw the selection from the current mode. The test should connect, set grid, drain the main queue, switch to simple UI, and then check isSelected on the button with tag 12 in displayModeButtons().